The check walk is driven by one catch-all options struct that every command shares. It carries a mode enum (check, repair, undo, history) and flags that only some commands use, such as WAV and CAS output, merge, loud and force. So the walk can be handed settings it has no meaning for, like an undo or history mode, which it quietly treats as a plain check. The walk should take only the settings it actually uses: whether to repair, whether to recurse, and the paths. Its callers and tests should say exactly that, so undo and history cannot reach it by mistake.

Today `checkPaths` and the `Walk` class behind it take a `const Options&`, the struct declared in the check header. It holds a `Mode` enum with Check, Repair, Undo and History. It also holds `recursive`, `json`, `paths`, `problems`, `wavFolder`, `force`, `loud`, `casFolder`, `merge`, `keepDamaged` and `progress`. `runCommand` fills the whole struct from the arguments. Inside the walk, the only mode question asked is whether `options_.mode == Options::Mode::Repair` when a file needs repair. Any other mode, Undo and History included, falls through as a check.

The root of the problem is that one struct stands for every command. Undo and history are handled elsewhere, yet nothing stops someone from building an `Options` with `Mode::Undo` and passing it to `checkPaths`. Output settings such as `loud` or `merge` sit in the same object even though the walk gets its recordings folder as a separate `OutputFolder*`. The parser has to police these mixtures by hand, with messages like "--loud goes with --wav". The type itself expresses none of these rules.

My plan is to give the walk a narrower struct, `CheckOptions`, in its own `options.h`, and take the old `Options` out of the check header. For the walk, the enum collapses into a plain `repair` flag, since check versus repair is the only choice it makes. I considered keeping `Options` and asserting on the mode at the top of `checkPaths`. That would still leave the wrong states representable and push the error to run time. Keeping the enum inside the new struct has the same flaw, because Undo and History would still be values it could hold. The parser can then produce a per-command options value, probably a variant, and only the check branch builds a `CheckOptions`. While restructuring `runCommand`, I will pull the creation of the output folder into a small helper that reports a failure on `err`.

There is one ordering detail to get right. The tests use designated initializers such as `{.repair = true, .recursive = true, .paths = {"top"}}`, and in C++ those must follow declaration order. So `repair` has to be declared before `recursive`, and `recursive` before `paths`. `repair` must default to false so that `CheckOptions{.paths = ...}` still means a check that writes nothing, exactly as the old `Mode::Check` default did.

Several places have to move together. `Walk`'s constructor and its `options_` member change, along with the repair test inside it. The declaration and definition of `checkPaths` change, and the check header now includes `options.h`. The `rowsOf` helpers in this test file and in the held-folders tests change too. Every `Options::Mode::Repair` in those tests becomes `.repair = true`. Whatever other fields the check branch still reads, such as `json` or `problems`, need a look to decide which struct they belong in.

The existing tests are what should pin this down. `RepairGoesOnAfterAnError` must still see an error row and then a repaired row when written through `.repair = true`. The recursive-order test must still list a folder's files before its sub-folders and skip the hidden folder, and without recursion it must return one row. The state table and the unopenable-file case must still yield their states and error numbers. For the held-folder cases, a recursive repair must not leave the tree, and a folder renamed mid-run must still be the one repaired.